Confirmation questions whose "yes" throws work away, such as discarding unsaved edits, deleting a record or overwriting a backup, currently default to yes, so pressing Enter loses data. These should default to no, and the headless transcript should show which answer is the default.

Today every destructive confirmation goes through PYTANIE, which presumably makes yes the Enter answer. That suits harmless questions like "Zapisać?" but not the discard-changes prompt, deleting a partner, deleting VAT rates, changing the taxation form or replacing an existing backup archive. Flipping PYTANIE's default globally would break the harmless questions, so I'm routing the data-losing ones through PYTANIEDOMYSLNIENIE. In the headless transcript these read "PYTANIE: ... (domyślnie: nie) => answer", and a script's "answer default" picks no for them. For PYTANIE it picks yes, and for a custom question it picks the first button.

Every test that compares a data-losing question's transcript line verbatim needs the suffix. In this record-editor test, the cancel-with-changes case's expected last line must end in "(domyślnie: nie) => nie". The line is long, so it gets split across two string literals. The status check staying at 1 confirms the answer still keeps the window open.